Today the frame identifier reads the wall clock by itself every time it is made. A caller that has already read the clock when it began handling an event, for example to time the profiler's own work, reads it a second time. The two readings can disagree, and the extra clock call costs time on every event. Identifiers should be able to take their time part from a clock reading the caller already holds.

Right now new_identifier calls clock_gettime(CLOCK_REALTIME) itself. It turns the reading into milliseconds, with 0 for a negative tv_sec, and then builds the ten time characters, cached in time_text by millisecond, plus the sixteen random ones. The event path is going to read the clock once when it starts on an event, in nanoseconds, so that jarn's own time can be noted. If the identifier reads the clock again, that is a second syscall and possibly a different millisecond from the one in the timing note. I will split the work: realtime_ns returns nanoseconds since the epoch, with 0 before the epoch as before. new_identifier_at takes unix_ns and divides it by 1000000 to get millis. new_identifier keeps its signature and becomes new_identifier_at(prefix, realtime_ns()), so the other callers do not change.

The millisecond value should match the old formula: tv_sec*1000 + tv_nsec/1000000 equals (tv_sec*1e9 + tv_nsec)/1e6. Overflow of the nanosecond product is not a concern for centuries. The header also needs frame_id_at, and build_frame_record probably calls it with the event's started_ns. A test should check that new_identifier_at with a fixed nanosecond value gives the same ten time characters as ulid_text on make_ulid with those milliseconds. It should also check that 0 encodes as the epoch.